The tables library needs two facts about host files that the host Env interface cannot give today: the stored target of a symbolic link, read one level without resolving it, and whether a path is a regular file the user may execute. Until Env offers these, the library needs some way to get them.

Today the process-internal header declares only process helpers: StartProcessImpl, ListProcessesImpl, ProgramPathImpl and ModulePathImpl. Its comment says only the platform layer includes it. The tables library has no way to read a link target or test whether a file is executable, because Env does not expose either. Rather than widen the public Env interface now, I declare two narrow host-path helpers next to the other Impl functions. ReadLinkImpl returns a Status and writes the raw stored target, one level and not resolved. IsExecutableImpl returns a bool for a regular file, links followed, that the user may execute. The header comment has to admit this temporary second includer, or the rule it states stops being true.

Both helpers take a host path that the caller has already mapped, so no path translation happens inside them. Edge cases: reading a link on something that is not a link should give an error Status. IsExecutableImpl should be false for a directory that has the execute bit set, and for a dangling link. Tests should pin those cases, a relative link target coming back exactly as stored, and a link to an executable file counting as executable. The definitions in each platform's source and the tables library's include and calls are still to be written.